The test host program that stands in as a foreign X parent window can only make a plain InputOutput window that lives until we tell it to go. That leaves two hard cases untested: a host window that is InputOnly, so nothing can draw in it, and a host that disappears while the program is starting up and is just about to look at it. The helper should be able to make an InputOnly window, and should be able to destroy its window a chosen number of milliseconds after the program's own window shows up on the screen, reporting when it does.

Right now the helper takes WIDTH HEIGHT and an optional X Y, with no other arguments. It creates an InputOutput window with a green background and selects structure, key and button events on it. Once the window is mapped it prints "window <id> <hex>" and then runs a poll loop on stdin and the X connection, answering commands. The loop blocks in poll with no timeout, so the only way the window goes away is through a command or the process exiting. That means a test cannot make the host vanish at a precise moment during the program's startup. It also cannot give the program a host it cannot draw in.

I'll add leading options and parse them before the positional check: --input-only and --destroy-after MS. Option parsing shifts argc and argv, so I'll save argv[0] first, because the usage message still needs the program name. An unknown "--" option stops the parse and then falls into the usage error through the argc check. A --destroy-after with no value is treated the same way.

For the InputOnly case, XCreateWindow has to get a depth of 0 and no CWBackPixel, because an InputOnly window has no depth and takes no background. Passing the usual mask would give a BadMatch. I'll keep two separate calls rather than fiddling with the mask inline, since that makes the constraint obvious to whoever reads it next.

The timing matters most for the destroy option. A fixed delay from our own startup would race with however long the program takes to launch, so the countdown should start when the program's window library has clearly started. I'll take the first window another client creates on the root as that signal. To catch it, I select SubstructureNotifyMask on the root, but only after our own window's MapNotify. Our own window was created before that selection, so its CreateNotify is never delivered and can't set the flag by mistake. drainEvents sets a global flag on any CreateNotify whose parent is the default root. The main loop turns that flag into an absolute deadline using a monotonic clock. poll then gets the remaining time as its timeout, and when the deadline passes the loop destroys the window, syncs, clears alive, and prints "destroyed".

There are a few edge cases. poll returning 0 on timeout must now loop back instead of going on to read stdin, so the check changes from < 0 to <= 0. The deadline is computed only once, when destroyAt is still negative, and the destroy fires only while alive is set, so it happens exactly once. If the program never makes a window, no countdown starts and the helper behaves as before. Zero milliseconds is valid and destroys the window on the next pass after the flag is set. Commands keep working after the destroy; the loop already tracks alive for that.

Whatever tests drive this helper should use the new options. One should check that the program reports a clean failure instead of crashing when its host disappears after the given delay, using a few delays to cover different startup stages. Another should check how the program behaves with an InputOnly host. The header comment needs updating with the new usage and the "destroyed" output line.